The orvane-db tool can only create a watch database today. There is no way to check whether the mail settings stored for Orvane actually work. Add a `test-mail` command that sends a test message to a given address, with an optional `--dir DIR`, using the stored settings.

Right now main takes the arguments after the program name. It rejects an empty list or more than two arguments through usage(), then dispatches on "init". A test-mail invocation such as "test-mail --dir DIR ADDRESS" has four arguments, so the size check would reject it before any dispatch. That means the new command has to be recognised before the size check. I handle that with an early branch on args[0] that hands the remaining arguments to runTestMail, which lives in its own TestMailCommand unit. That unit parses --dir and the address, and probably falls back to the current directory the way init does.

A proper command table would be cleaner, but it would mean reworking init's handling as well. For now I leave a short comment saying this branch is temporary. I also update the header comment to document the new syntax. A test should check that test-mail with --dir and an address is not sent to usage. It should also check what runTestMail returns for a missing address, and that init behaves as before.